The summary that gen_data prints after regenerating the data under data/ does not draw on the running-text character counts from the readings source. The summary should take those counts into account, so a maintainer can judge the regenerated data against real usage frequency without a separate step.

Right now main calls generate_data with the seven arguments and then prints describe_character_codes(figures) followed by describe_data(argv[7]), which only gets the data directory. The running-text counts are parsed inside generate_data through read_running_text_counts on the readings source (argv[2]) and passed to build_code_table. They are never returned, so the summary has no way to see them. I am changing describe_data to take those counts as a second argument. In main I open argv[2] as a binary std::ifstream, pass it to read_running_text_counts, and hand the result to describe_data. That needs the sources.h and fstream includes.

The other option is to widen CharacterCodeFigures or generate_data's return so the counts come back from generation. That would tangle the summary with the generator's interface. Reading the file a second time is cheap and leaves generate_data alone. If the stream fails to open, the behaviour depends on what read_running_text_counts does with a bad stream. That still needs a look, because generate_data opens the same file through open_source, which probably checks this. A test should confirm that the counts reaching describe_data match the ones generate_data uses for its table.